The comments on WarpByDirection, which handles movement kinds 0-4, do not say what its return values mean. A reader cannot tell an empty target slot from a direction with no movement. The comments should say what each outcome means, without changing behaviour.

WarpByDirection starts with ref pointing at the chara itself. When move.m_byDestMode is non-zero, it resolves a target instead. A switch on the direction then sets dx and dy, using the diagonal step for the corner directions. Any other direction falls to the default and returns 1 at once, before the later branch that aligns the chara on the target's screen centre through MoveX and SubWrap. So with a direction it cannot resolve, the chara neither moves nor aligns. The header comment only says "by the resolved direction … or aligned on a target". It does not say that the target path probably returns 0 when the slot is empty, or what the default's 1 means. Before I write the 0 case into the header, I still need to check it against the target lookup.

I am documenting the codes rather than turning them into a named enum. An enum would reach into every caller, and the reporting around the warp is still settling. That work includes the status operation that reports fA 1 when the chara moves and 2 when a wall refuses the move, which the warp test now covers. Because only comments change here, no new test is needed for this file.